A new web console, lorvane-console, reads a few LORVANE_ environment variables of its own: an access token, a token file and extra host names. Today the configuration check does not know these names and would report them as unknown or misspelled worker settings. The console's settings need to be defined centrally, next to the worker's, and the check must accept them without flagging them.

The settings header defines each LORVANE_ variable as a SettingDefinition. worker_settings() lists them in report order, and find_setting() looks a name up among them. check_unknown_names skips names that lack the LORVANE_ prefix or that appear in known_setting_names(). Any other LORVANE_ name it looks up against the known names, probably to suggest the nearest one. So a console variable set in the same environment would be reported as unknown. I will add three definitions: the token (described as at least 16 characters), the token file, and the hosts list. The hosts list takes EmptyValue::is_value, since an empty list is a real value, while the other two take means_default.

I will expose these through a separate console_settings() span instead of adding them to worker_settings(). The worker does not read them, and they should not appear in its report or be found by find_setting(). The comments should say this. check_unknown_names then needs an extra skip for console names. A test should confirm that LORVANE_CONSOLE_TOKEN passes without a warning, that a misspelled worker name still gets flagged, and that find_setting returns nullptr for the console names.